Serialising a client dataset to JSON is slow and memory-hungry on large result sets. Every cell is first turned into a generic value, and every date-time cell into a full local date-time object, before any text is written. The same applies when the pending change log is sent back. I want the row data and the change log written straight to JSON with much less work per cell. The output must stay exactly as it is now: same layout, same date text, same errors for non-finite numbers. There should also be a direct way to get the change log as JSON.

Today `GetDataJson` is just `GetData().toJson()`. `GetData` walks the column store and calls `m_store.value(r, c)` for every cell, building a `DataPacket` whose rows are lists of `QVariant`. For a date-time column that means `dateFromKey` constructs a local `QDateTime` each time, and that is the costly part. The packet is then serialised, and until now that went through a `QJsonDocument` tree. So one call materialises the data three times. Producing the delta text probably follows the same route: build a `Delta` from `GetDelta`, then call `toJson`.

The store already keeps each column typed: texts, doubles, and date keys as milliseconds on a day grid, plus null flags. That is everything needed to emit JSON directly. I will give `RecordStore` a `writeJson(out, row, column)` that writes null, a string, a number or the date text from the stored key, without ever building a `QDateTime`. `TClientDataSet` then streams rows into the writer through a shared `writeStoredRow`. One option the code suggests is to keep routing through `DataPacket::toJson`, which is moving to the streaming writer anyway. That still pays for every `QVariant` and every `QDateTime`, so I skip the intermediate packet entirely. `GetData` and `GetDelta` still have to return variants. For them a per-call `DateCache` keyed by the full stored key removes most of the repeated date construction. Keying on the whole key keeps results identical to `dateFromKey`, including around daylight-saving changes.

For the delta, the "old" row is the stored row except for the columns held in the log's base map. Those come from the saved `QVariant` and go through `writeJsonValue` with the field's def. That is why `writeStoredRow` takes an optional `base` pointer. The "set" object lists only the changed columns, with current stored values, in column order. That matches how `GetDelta` fills `change.set`, so `GetDeltaJson` should agree with `GetDelta().toJson()`.

Non-finite floats have no JSON form. `writeJson` returns false without writing anything, and I throw `DataPacketError` with `invalidNumberText`. That helper is now shared with `valueToJson`, so the message wording stays the same. In the row path I pass the row index; in the delta "old" row I pass the change index. In the "set" part I pass -1, and I still need to check that `invalidNumberText` renders that sensibly. An empty store or empty log must still yield a valid document with empty arrays.

For buffer growth, I write the header, then measure the first 64 rows or changes. I then reserve roughly the average size times the total count plus an eighth. Sets smaller than that never reserve and simply grow. `GetDelta` also gets a reserve on `changes` sized to the log.

Tests should compare `GetDataJson()` byte for byte with `GetData().toJson()`. The fixture needs nulls, strings that require escaping, ordinary and integral floats, dates before Julian day 0 (negative keys exercise the modulo fix-up), and a local date near a daylight-saving transition. It should be run with more than 64 rows so the reserve path fires. Likewise `GetDeltaJson()` should equal `GetDelta().toJson()` after several edits, including edits to the same cell twice. Tests should also confirm that a NaN or infinity in a float column throws from both functions, and that date values from `GetData` with the cache equal the uncached ones.